Each string kept for the strings filter is stored with a trailing zero after it, and nothing ever reads that zero. It costs one character per string and is counted against the `maxChars` cap. A file with many short strings therefore reaches the cap, and stops building its filter texts, sooner than its actual text requires. The texts should be stored back to back, the cap should count only real characters, and filtering should return the same matches as before, including for empty strings. The unused record count accessor on the filter texts can go as well.

Today `Texts::Append` rejects a text when `chars.size() + length + 1 > maxChars`. It then inserts the characters and lowers them when asked. It pushes a 0, records the new end in `starts`, and computes or copies the character set. Every reader recovers the length as `starts[i + 1] - from - 1`. That happens in `Build` when it reuses an unchanged record from `done_`, and in `Holds`. `Holds` searches with a bounded loop and `wmemcmp` over `n - 1` characters, so nothing depends on the terminator. Since `starts` already holds one extra entry for the end, the terminator is pure overhead. I will drop the push, drop the `+ 1` from the cap check, and drop the `- 1` in both readers. The check must stay strictly greater-than, so a text that ends exactly at `maxChars` is still allowed.

The subtle part is empty strings. With the terminator, `&chars[at]` always indexed a real element. Without it, an empty text (or an empty last text being reused) gives `at == chars.size()`, and `operator[]` goes out of range, which a checked build reports. So I will form pointers with `chars.data() + from` in `Append`, in the reuse path of `Build`, and in `Holds`. `CharLowerBuffW` is already guarded by `length != 0`. `Holds` returns early when `n > length`, before it forms `last`. The search stays inside one text because `last` is `first + (length - n)`, so a filter can never match across the join between two adjacent texts.

Tests should cover several things. Empty strings should match only an empty filter. A filter that straddles two neighbouring strings should not match. Reused texts after a rebuild should keep matching. A lowered `maxChars` should admit texts that fill it exactly and reject anything one character longer. The header comment on `chars` needs updating. Before removing `Count()` I still need to check whether anything calls it.